When a user has set the window to German (or another language) in the settings, the command-line converter should still print its messages to standard error in English. That covers unreadable dates or amounts, files of a kind it does not read, files that give no statement, transactions cut off at the end of a file, two accounts sharing one number, nothing to convert, and a failed save. Scripts and people reading terminal output expect stable English wording no matter which language the window uses. The window itself should keep speaking the chosen language, with figures shown as the statement prints them.

The command line and the window share the document code that produces these messages, and the window needs them in its chosen language. The PDF opening test now expects the balance mismatch in German once the language is "de", while the PDF command-line test expects the English text even with a German settings file. So one message has to come out in two wordings depending on who is asking. The command line reads the same settings as the window; the two-accounts message says the command line uses the window's account mapping from the settings. If translation follows the stored language everywhere, a German user's command line would probably print German text.

The translator test now refers to message texts that carry an English wording next to a numeric key, and it checks that the English language file holds exactly the program's own wording for every message key in that range, with no duplicates and no stray keys. That suggests my approach. Each message gets a key, the window looks it up through the translator, and the command line uses the built-in English. I prefer this to letting the command line ignore the settings file altogether, because it still needs the account mapping and other settings. Numbered placeholders such as "%1" can be reordered by translators, so the placeholder check has to compare them as a set and keep "%s"/"%d" in order.

Edge cases: messages that carry a system error, like the failed save ending in "No such file or directory", must keep the English prefix "Cannot save to this file" while the OS text passes through. The "nothing was written" message names the output path encoded with QFile::encodeName, so the comparison should be made on bytes. Exit codes have to stay as they are: 0 for conversions with warnings, 2 when nothing converts and the existing file is left alone, and 1 for a failed save. Warnings about rows read as 0, such as row 13 with T "-", must also stay English.

The test writes a Nimbrell.ini with language=de into a temporary home. It runs the converter on an unreadable QIF, a CSV, a garbage OFX and an output file, and asserts each English fragment on stderr. It then runs a table of further cases: a file cut inside a transaction, two accounts with one number, a missing input with an existing output, and an output in a folder that does not exist. Each case checks the exit code and that standard error contains the English text with its trailing newline.